When the band rectifier fills a band from a colour photograph, nothing checks that the photograph's samples actually fill its stated rows. A photograph with a bad size, channel count, bit depth or a truncated sample buffer can lead to reads past the data. Such input should produce an empty result instead.

Today `BandRectifier::fill` decides whether to do any work from `tablesCover(in_)` alone. That only checks that the division tables are long enough for the output size. It trusts `colour_` completely. If the photograph says it has a given width, height and channels but `samples8` or `samples16` is shorter than `rowSamples()` times `height`, the per-row sampling walks off the end. I'll add a small predicate that checks several things: width and height are positive, there are 1 or 3 channels, and the buffer for the declared bit depth (8 or 16) holds at least `rowSamples() * height` samples. I clamp height at zero before multiplying so a negative value can't wrap the unsigned product. Any other bit depth is rejected.

I fold this into the existing `covered` flag rather than adding a separate early return. The band is still sized and cleared as before, and the path that already handles uncovered tables yields the empty rows. When `colour_` is null the check is skipped, so the non-colour path behaves as before. Tests should cover several cases: a truncated 8-bit buffer, a truncated 16-bit buffer, 16-bit depth with only `samples8` filled, 2 channels, and zero height. Each should give an empty band with no out-of-range read. A well-formed image should render exactly as it does now.